Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the FrmApiTest lambda `current`, the long EXPECT_EQ on resultText, and a number of function signatures and calls elsewhere. Some include lists are out of alphabetical order, and some brace-initialised tables are packed inconsistently. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the FrmApiTest case TheFilterBoxWalksItsListAndEnterPicks, the `current` lambda is written on one line, and that line is longer than the formatter's column limit. The `walk` table puts each key/row pair on its own line, but the formatter's rule for braced initialiser lists wants the entries packed into columns. The EXPECT_EQ on `window->resultText()` also overflows the limit. None of this changes behaviour. It is drift: these lines were probably written or edited without running the formatter. The other files drifted the same way. Signatures such as showAboutPreview, the AboutPreviewer alias and the tab-order array in frmAPI overflow the limit, and two include blocks are out of sorted order.

I want to apply the formatter's own output and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. Because this is whitespace and include order only, I have to make sure that no token inside a string literal or an initialiser changes. The expected result text must stay byte-identical, and so must the order of the walk steps: Down, Down, Up, PageDown, PageUp, Down. Reordering includes could in principle expose a missing transitive include, so the build must still pass after the change. No new test is needed. The existing tests, such as the filter-box walk and the French dialog texts, must pass unchanged, and a format check run over these files should report nothing.